SendOptions on a server can run while a background refresh of the same server is still using the shared query, so the two collide on one connection. Sending options should wait until a running refresh has finished, and then go ahead. It should give up with a "server busy" error only if the wait lasts too long. Afterwards the server must not stay marked busy, so later refreshes still run.

Today SendOptions builds the set-options call and runs it straight on FQuery. It never checks whether a refresh on another thread holds the query. The refresh side already treats FBusy as the one-at-a-time guard for the query, so the fix is for SendOptions to claim that same flag. I don't want a second lock: it would not keep the refresh out. SendOptions runs on the UI thread, and the refresh reports its end through the UI queue. A plain sleep loop there could deadlock, or at least freeze pending UI work. So the claim has to keep processing pending UI work while it waits, up to kBusyWaitLimit, and only then refuse with the kServerBusy text. The flag must be released on every path, including exceptions out of the call, so I'll use a small scope guard that clears FBusy.

The test should set FBusy by hand to stand in for a refresh. It should also start a thread that clears the flag after 200 ms and point the server at a closed port. Then SendOptions must fail, take at least 200 ms, and show exactly one error. That error must be the connection failure, not the busy text, which proves it really ran. Finally, FBusy must be false.